The skin dialog knows too much about the rest of the program. Applying a skin means the host hands out separate steps for the title strip, the walls, the push buttons and the colours. The dialog also reaches into the entry and settings dialogs to recolour their labels by name. Each of these pieces names particular windows, and every new skinned window means more host methods and edits to the dialog. Each window should instead take a whole loaded skin and dress itself, and the dialog should only walk the list of windows.

Today TSkinHost carries EntryDialog, SettingsDialog and five skin hooks: PutSkinTitle with the three button places, FinishSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours. TProgram implements those hooks by poking FForm1 and FForm3. ApplyColours calls the host and then recolours Label3/Label4 of TForm2 and Label5/Label6 of TForm5 directly. The helpers SkinImage, LoadPush, SetWall and PutTitleButtons each take a folder string and read bitmaps from disk at the point of use. So one skin folder is probably read several times, and the knowledge of which window has which part is spread over the host and the dialog.

I want each window to own its skinning through a common interface, TSkinnedWindow, with PutSkin, PutSkinPushButtons and PutSkinColours. The skin should be read once into a TSkin value by LoadSkin, which loads the caption, the three title buttons and their down images, the push images including disabled, and the wall. The host then only reports SkinnedWindows, in the order they take a skin: Form1, Form2, Form3, Form5. I keep SettingsDialog because the skin root is still set there, but EntryDialog goes, and this header no longer needs TForm2. LoadPreview and the dialog's own push buttons take a TSkin too.

The edge cases are differences between windows. TForm2's Button2 uses the disabled image and Button1 does not. Form1 has no push buttons. The title strip's outline ordering, formerly FinishSkinTitle, must be preserved inside Form1 or the apply step, which still needs a look. Tests should pin that every window in the list receives the colours, and that the dialog's own labels still change. They should also pin that Form2's second button gets the disabled glyph.